Aspect_Page is still a hand-built QDialog. It repeats the fixed window flags, the font, the white background, its own non-default push buttons, the cancel wiring and the answer handling that the shared answer dialog already provides. Its buttons are fixed-size buttons that Enter should not press. Move it onto the shared dialog so that it looks and behaves like the other dialogs and the duplicated code goes away.

Today the shared dialog's helpers for a non-auto-default push button and for a plain-text label are protected statics. Aspect_Page's free `bouton` function cannot reach them, so it builds its own QPushButton. It sets the object name, turns off auto-default and fixes the size to pixels(1215) by pixels(375). The dialog itself repeats the window flags, the MS Sans Serif 8.25 font, the white palette, a cancel lambda that clears `reponse_`, and the accept step. I want Aspect_Page to derive from AnswerDialog and use dress, paintWhite, cancelButton, confirm, setCloseBoxAnswer and setPlacement. The free helper also needs to reach the button factory, so I make `button` and `label` public.

A free helper building a fixed-size button is probably a common need, so I add a `button` overload that takes width and height in twips. It builds on the plain one and then applies setFixedSize through pixels(). That needs Twips.h in the implementation file. I keep the twips in the signature so callers pass the form's units, not pixels. The cancel button still gets the same 1215 by 375 size, set by hand after cancelButton.

A test should check that btn_ok and btn_annuler keep those sizes and stay non-auto-default. Cancel should give an empty answer. For an existing page, the close box should hand back the record unchanged.